Importing a damaged predecessor file can misbehave when a cell that holds a material type number contains an extreme value. Stirrup, region, bar layer and tendon layer type numbers are read as integers and then shifted by one, and for tendons also by the rebar count. A huge positive or negative value makes that arithmetic overflow. Such files should import without undefined behaviour: an out-of-range type number should be caught by the existing type check and reported, like any other bad reference. The damaged-sheet test should also cover very large and very small type numbers.

Today the section import reads a type number with sheet.Int(column, row), which returns m_table.GetCellInt unchanged. It then subtracts one, and for tendon layers adds rebars first, before CheckedTypeIndex checks the result against steelCount or concreteCount. GetCellInt probably saturates a stored number such as -3e9 or 3e9 to the ends of the int range. If so, INT_MIN - 1 or INT_MAX + rebars - 1 overflows a signed int before the check ever runs. The check itself is sound. The problem is that the value it gets may already be the result of undefined behaviour.

I want the adjustment done once, in one place that cannot overflow. Int is only used for these four type lookups, so I will replace it with a TypeIndex(column, row, first = 0) method on the sheet wrapper. It widens the cell value to long long, adds first, subtracts one, and clamps back into [INT_MIN, INT_MAX] before narrowing. I still need to grep for any other caller of Int before I drop it. I considered guarding each call site, or giving CheckedTypeIndex a long long parameter. Guarding each site repeats the same fiddly arithmetic four times. Widening the parameter would ripple into whatever else calls CheckedTypeIndex. Clamping keeps CheckedTypeIndex's int interface. A clamped extreme is still far outside any real type count, so it is still judged out of range. This needs <climits> for INT_MIN and INT_MAX.

For edge cases, a cell of 0 gives -1 and a cell of 1 gives 0, the same as before for ordinary values. Tendon layers pass rebars as first, which gives the same result as the old Int + rebars - 1 whenever that did not overflow. At the bottom end, INT_MIN - 1 becomes INT_MIN - 1 in 64 bits and clamps to INT_MIN. At the top end, INT_MAX plus a positive rebars count clamps to INT_MAX. Clamping means the number CheckedTypeIndex reports for such a cell is the clamped index, not the exact stored value. That is acceptable for a damaged file. The value handed to the check is always a defined int, and the layer still gets whatever fallback CheckedTypeIndex applies.

The other type lookups, stirrups and bar layers, call TypeIndex with the default first of zero. Regions do the same with concreteCount. So their behaviour is unchanged for valid input, and the four sites stay consistent.

For the test, the existing DamagedSheetsAreBounded case already writes a bad value into a region type cell. I will add -3e9 in column 5 of the next row and 3e9 in column 3 further down, where a bar layer type is read. The load must still succeed with IsRead(). Under a sanitizer build this should show no signed-overflow report. If practical, the test should also assert that the affected layers fall back to a valid type.